Setting names in the station's INI file are scattered. Each module keeps its own constants, such as the scheduling switches, the Actuar, Henry and Tupa driver keys, and the daily-release folder, and the tests copy those names too. Nothing stops two places from spelling the same key differently, and there is no single list of what the file may contain. I want every setting key to come from one shared registry, used the same way by the check-in configuration form and its tests. The stored values and the form's behaviour must not change.

The check-in configuration form's tests build and inspect the INI file using `core::OnlyScheduledKey` and `core::FreeAfterCheckinKey`. Those are plain string constants that sit alongside the tolerance helpers. The form reads them through `core::settingOn` and writes them through `core::GravaIni` with `core::GeneralSection` passed each time. The form is moving to key objects from the new settings-key header. Those objects know their own section. `on()` reads them, `write()` sets them, and `name()` gives the literal key. Once the form stops using the loose constants, they are probably on their way out, so these tests have to name the keys the same way the production code does.

The underlying need is one source of truth. If the tests keep their own copy of the name, or lean on an alias of the old constant, a rename in the registry could leave the test checking a line the form never writes. Keeping the old constants around as aliases would be the easy route, but it keeps two names for one key, and the registry is meant to end exactly that. So the test should ask `core::key::OnlyBookedReleases` and `core::key::FreeAfterCheckin` for their names. The Henry, Actuar and Tupa driver tests and the daily-release test are getting the same treatment. Even the raw `GravaIni` call in the Henry test now takes its key name from the registry.

Mechanically, `name()` returns a QString reference. It concatenates with `QLatin1Char('=')` and `QStringLiteral("=sim")` just as the old constants did, so the `line(...)` and `key(...)` helpers can take the result directly. The longer expressions need rewrapping to stay readable, but no expected value changes. The test still includes the tolerance and config-store headers. The `Before` and `After` tolerance keys in this test are left as they are for now. Whether they should also come from the registry's tolerance accessor still needs a look, because the form now builds those names through `core::key::checkinTolerance(index)`.

The behaviour the tests pin down has to stay identical, and it is easy to lose quietly while moving the reads and writes. With empty settings the form opens both switches unchecked and the free-passage box disabled, and it writes both keys back as empty. It writes both tolerances as 15. A lowercase "sim" for the scheduling switch must still count as on and be rewritten as "SIM". The free-passage value "SIM" must still read as on.

Unticking the scheduling switch has to empty only its own key and disable the free-passage box. The free-passage key must stay "SIM". Unticking free passage empties its key. Choosing an entry in the second tolerance combo writes the chosen number.

The Esc and close-button test has to show that closing writes nothing. It seeds the file with the registry names too. That matters because the form's load path now reads through the key objects. If the seeded names and the read names came from different sources, a mismatch would show up as a false pass or a false failure. Using `name()` on both the seeding side and the assertion side makes these tests exercise the registry itself rather than a hand-typed string.